Writing a cue sheet can overwrite the MP3 it refers to when the chosen output path matches the audio file's path, which destroys the user's audio. Writing the sheet should refuse that clobber and fail with an error that identifies the cue sheet and the MP3 file.

Right now WriteCueSheet renders the text with CueSheetText, opens a PieceWriter on the path, writes the bytes and commits. The writer is given nothing but the path, so it has no idea that sheet.File names the audio the sheet describes. A path equal to that file is written and committed over it. The stream helpers also sit in split/FileStreams.h, which several cue, cli and test files include only for error types or input reading.

I'm splitting that header into io/PieceWriter.h, io/StreamError.h and io/InputFile.h, and each includer picks what it needs. For the cue writer I'm going with a WritePolicy labelled "cue sheet" that protects sheet.File as "the MP3 file". That keeps the check inside the writer, so any other writer can reuse it, and the error can name both roles. The other option is an ad-hoc string compare in WriteCueSheet, which would also miss aliased paths. Whether the protection matches by normalized path or by file identity still needs a look in PieceWriter. A test should pin down that writing to the MP3's own path fails and leaves the MP3 byte-identical, and that an ordinary path still writes the expected text.